The dialog-set header describes its dialogs by old form names such as Form5, Form6, Form7, Form2, Form4 and frmAbout. Its show functions are tagged with menu handler names like mnudtmf and Key_enactment. A reader who doesn't know those names learns nothing from them. The comments should describe each window by what it is. They should also say plainly that these are the Programming and Help menu commands, and that reloading an image holding the same values still refreshes an open dialog.

The class comment on DialogSet lists the auxiliary windows with parenthesised form identifiers. Each show function carries a trailing comment with an opaque handler name, and the comments mean nothing unless you already know that naming. The neighbouring dialog headers are being reworked the same way. Their descriptions now read in plain terms, their members get descriptive names like m_okButton and m_grid, and the old control names survive only in a single line saying which object names the controls keep. DialogSet holds no controls, so it needs no such line. I simply drop the form names and the per-function handler tags.

In their place I put one comment above the group saying these are the commands of the Programming and Help menus. I keep the F1 note on openHelp, since that shortcut matters to a reader. I also say outright in the class comment that loading an image refreshes an open dialog even when the values are the same. That is easy to misread as "only when something changed", and a test of DialogSet probably should pin it down: load an identical image while a dialog is open and check that it is refreshed. Nothing about behaviour or signatures changes in this header, so the only thing to check is that no other comment still refers to the removed names.